When an awaited operation drops its resumer without ever calling it, the task is released and its scope guards run, but whoever started it never hears that it ended: its result stays pending for ever. Waiters should learn that the task ended without a result, as a distinct error. An operation can also outlive the executor its task would resume on, such as a network read still in flight when the loop goes away. A late result or drop must then touch nothing of that executor. An exception thrown by whoever listens for a task's end should come out of the executor's loop rather than end the program.

Today a suspended task whose resumer is dropped unsettled gets destroyed. Its `ScopeGuard` runs and `started.handle().isFinished()` is true, yet `started.finished()` stays false. The test currently pins that: `EXPECT_FALSE(started.finished())`. So anything awaiting the started task, or a listener passed to `spawn`, waits for ever on a task that can no longer move. That is worse than an error, because nothing ever reports it.

The fix I want is that dropping a resumer unsettled ends the task with an outcome whose `get()` throws `Abandoned`. One other choice the code suggests is to leave the task released and silent, and that is the hang itself. Resuming with some default value would be a lie to the awaiting code. I also move the task body out of a lambda into a free coroutine, `guardedUntilDropped`, and bind the awaitable to a named local before `co_await`. That matches the other helpers and probably stays clear of the temporary-awaitable forms that the end of the file says a compiler has got wrong.

The executor-lifetime case is the same problem from the other side. A `ManualExecutor` goes out of scope while a spawned task sits suspended, and its `Resumer<int>` is parked in a slot outside. The executor should release the task as it is destroyed. The guard then runs once, the handle reads finished, and the resumer reports `isSettled()`. After that, both `resume(5)` and plain destruction of the resumer must be no-ops that reach nothing of the dead executor. I would rather have the executor release its tasks on destruction than have resumers keep the executor alive through shared ownership. The second approach would let an in-flight operation stretch an executor's life past its loop. Both branches need testing, the late resume and the late drop, so I loop over them with a `SCOPED_TRACE`.

The end of a task is reported from a place no exception may leave. That is probably near final suspend or a destructor, where a throw means `std::terminate`. A listener that throws has to be caught there and handed to the executor's loop to rethrow. For `ManualExecutor` this fits the rule I am writing into its class comment. An exception from posted work or a timer leaves `runUntilIdle` or `advance`, the work that threw is gone, and the rest stays queued. The edge to watch is that the throwing listener must not be run again. After the throw, a second `runUntilIdle()` should return 0. The other executors, such as the GLib one, probably need the same treatment, and that still needs a look.

The tests should pin down several things. For a dropped resumer, `finished()` becomes true and `outcome().get()` throws `Abandoned`. For an executor destroyed under a suspended task, the guard runs exactly once while the executor dies, not before it, and the resumer is settled afterwards. For a listener that throws, `runUntilIdle` rethrows `std::runtime_error`, the listener was called, and nothing stays queued.